The SFF writer header pulls in QImage and carries image-based helpers: whole pages built from images, and one-call writing of a document or a file from a list of images. Code that only builds SFF records, such as the fax terminal's path, still drags in image handling. The core writer should deal only with records, and building pages from images should live in its own place.

Today Writer has addPage(const QImage&, Resolution). It converts the image through toMono(), opens a page whose line length is the image width, and adds each scanline as a row. Next to the class, the header declares the free functions writeDocument and writeDocumentFile. Because of that, the header includes QImage, and the implementation includes render.h, QFile and QSaveFile. I'll take the image-facing pieces out of Writer and put them in a separate header that works on top of the public Writer API. Writer already exposes beginPage, addRow and endPage, so addPage can become a free function, sff::addPage(writer, image, resolution). I'd rather do that than keep a member that is simply hidden behind an include. The writer header only needs a pointer comment toward the new header. The null-image-returns-false behaviour and the 65535 width limit must carry over unchanged.

Callers have to switch to the new header and the free-function form, the tests among them. Other users of writeDocument probably need to be found and moved as well. While I'm in writer.cpp, I'll swap the magic offsets and record bytes (254, 255, 0, 8, 10…) for named field constants. The tests should confirm that the existing page round-trips produce the same lengths, resolutions and widths through sff::addPage.